The consumption-tax return worksheet can be shown on screen, but nothing checks that printing it produces a real PDF carrying the worksheet's lines. The existing PDF tests cover the journal, ledger, statements and the tax-figure page, not the return calculation. We want an end-to-end check using the worked example. It should confirm that printing the worksheet writes a PDF under a suggested name built from the books and the worksheet title, that the PDF is opened, and that its text holds the key lines, amounts and the notes about limits.

The PDF report tests print through the Qt printer into a temporary folder and then read the text back with PdfText. They also check what the RecordingOpener was asked to open and what file name was suggested. Today these cover the journal, ledger, statement and tax-summary pages. The new return worksheet has its own print path, which is probably reached through ShowTaxReturn and the forms' onReturn hook, and it has no real-PDF coverage. Unit tests with a recording printer only see page lines and ended documents. They would not catch fonts dropping kanji, full-width brackets, or the notes text going missing in the rendered output.

I'll add a PdfReport test that loads test::WorkedExampleRows and sets the onReturn hook to press print. It points pdfPath at tax-return.pdf, calls ShowTaxReturn with the state, the real printer, the forms and the opener, and reads the kept PDF back. The test should pin down four things. The opener receives exactly that path. The first suggestion ends with the book name, 会社A2024, followed by -消費税申告の計算.pdf. The headline lines are present: 原則課税, 課税標準額 6000000, 控除対象仕入税額 198900, 差引税額 249600, the local-tax figure 70400 and the combined total 320000. The transitional-measure line at 10% with 70% credit and its 5460 must also appear, along with the notes mentioning 割戻し計算 and the 上限は管理して caution.

The file needs model/tax_return.h and taxreturn/worked_example.h. When a check fails, the message prints the whole extracted text, because PDF extraction can split or reorder text and the dump helps diagnose that. I am choosing plain substring checks over exact line matching for the same reason: extraction order is not reliable.